When a run resumes from a checkpoint, the checkpoint number read back is not checked for range. A corrupted or hand-edited file, for example one holding a negative number, should stop the resume with the usual out-of-range stop naming "checkpoint_id", and not restore a nonsense number.

qzg_CPR_load_runtime_sections restores the start time, stopwatch totals, peak disk usage and checkpoint number from the two top frames, then pops them. Its contract says nothing about what happens when the saved checkpoint number is out of range. Today a value such as -1 is probably taken as it is, and later checkpoint file names built from that id would be wrong. Elsewhere, replayed steps and integer records already end in the stop "Value out of range - Checkpoint corrupted." through checkpoint::require_range, which names the key. Using that same helper here, with bounds 0 to 2^62, keeps the stop text and the key reporting the same. I am documenting that range in the header comment. The rest of the contract stays as it is: the saved log lines, "--- Resuming From Checkpoint ---", and the "Invalid Checkpoint" stop when there are fewer than two frames.

The implementation of qzg_CPR_load_runtime_sections has to call the range check when it reads "checkpoint_id". The probe test should edit "checkpoint_id     :\t3" to "-1" in the resume_halves scenario. It should then expect the out-of-range stop, with "Key:       checkpoint_id" in the output.